The keyboard journey tests break on a slow or busy machine. When a step sends several bursts of keys, each new burst waits only a few seconds for the one before it. If the earlier one is still running, it gets dropped or overtaken. A step's time limit counts ticks, not real time. If xdotool is missing, the only sign is a vague timeout. Message boxes are sometimes reported as too narrow while the window manager is still resizing them on the way to the screen. I want keys that always arrive in order and are never lost, timeouts that use one shared patience measured on the wall clock, a clear message when xdotool cannot start, and width checks only on boxes the learner can actually see. Other tests should also be able to ask whether a box is on screen.

Today `xdotool` in Journey waits up to 5000 ms for the previous process with a blocking `waitForFinished`, then deletes it and starts the next one. If the wait runs out, the old process is deleted while it may still be running, so a key can be lost or arrive after the next one. A step's timeout adds `tickMs` to `waitedMs` on each tick, so a stalled event loop stretches the real time allowed. The default limit of 20000 and the 1000 ms kill wait are fixed numbers, apart from the shared patience the other tests are moving to.

I'll keep a deque of pending xdotool calls and start each one from the `finished` signal of the one before, so nothing blocks and order holds. A step counts as sent only when the queue is empty and no process is running. A `QDeadlineTimer` replaces the tick counting. The constructor default and the destructor's wait both take `patienceMs` from patience.h. `errorOccurred` with FailedToStart calls `fail` with an install hint. That failure can now happen after the last step, so `fail` must return early once over and must not index past `steps`. The destructor clears the queue before killing, so any `finished` it delivers starts nothing new. The old process goes through `deleteLater`, because we are inside its own signal.

`lookAtTheOpenBox` should skip a box until its `windowHandle` is exposed. Before that, the window manager may still report passing sizes, such as the 100 px the window had when it was made. `boxOnScreen` moves into the header so the keyboard tests and others can share it. A test should check that the bursts from one step arrive in order, for example the accent keys followed by Return, and that a missing xdotool gives the explicit failure message.